When cell hints are turned on, the ticksheet's checkbox column gives no useful tooltip. Resting the pointer on a row's box should say whether pressing it ticks or unticks that row. Resting on the header box should say how many of the rows are ticked. That way users can tell what a click will do before they click.

The base grid now has a virtual HintAt that, with dgCellHints, shows the whole text of clipped data and title cells. Column 0 of the ticksheet is the indicator, which holds checkboxes when IndicatorChecksRows(). It has no text, so the base gives nothing helpful there. I override HintAt and fall back to TDBGrid::HintAt whenever hints are off, the cell is not column 0, the indicator does not check rows, or the link is inactive. Everything else then behaves as before. I set Area to the cell's rect so the tip holds while the pointer stays in that box.

The row is cell.Y minus TitleOffset(). A negative value means the header. There I return "Select all (n of m ticked)" built from SelectedRows()->Count() and AccessibleRecordCount(), and nothing when HeaderCheckState() is negative. For data rows I map through FirstRecord() to RecordSelected and return "Untick this row" or "Tick this row". I return empty past RecordCount() or when CheckboxGesturesEnabled() is false. Tests should cover the header count text, both row texts, rows past the end, and that other columns still get the base grid's hints.